When a server session ends partway through a document action, some steps come back with a failure that has no cause of its own. This happens when a step is cut off before it can name what it met, or when its refusal was already told to the user. Today such a failure is treated as silent, so the user clicks and sees nothing at all. What is wanted: if the session with the server has ended, the user is told the connection is lost, once per click. While the session is alive, nothing extra is shown.

Today haCausa only asks whether the Errore carries a number, a description or a code. A failure with none of these, whether a default Errore or one marked as already shown, returns false, and the callers stay quiet. That is right while the session lives. But when the backend has been terminated, a cut-off step can return empty-handed, and the lost connection then goes untold.

Every caller already funnels its "should I show this?" decision through haCausa. So I'll put the check there. When the Errore carries no cause, I ask core::ConnessionePersa(). If the session is gone, I build an Errore from cnnDatabase's lastError text, or from a fixed "Connessione al database non disponibile" message if that error isn't valid. I flag it connessionePersa and hand it to core::AvvisoConnessionePersa. The function still returns false, so callers don't also show an empty message. I rely on AvvisoConnessionePersa to tell it only once per click. That should be confirmed rather than assumed, because several steps of one click may hit this path. The header comment on haCausa needs to mention the new behaviour.

The test runs against real Postgres. With a live session, giaMostrato() and Errore() both return false and the prompter stays empty. A real error such as 3021 returns true. I then read pg_backend_pid, terminate that backend from a second connection and confirm the terminate succeeded. After that, both causeless Errores still return false, and verificaAvviso checks that the lost-connection notice appears. The test file needs the fatturamostrata.h include.